A marker's position and icon are also read off the main thread, by the overlay plugins on their own queues. The main thread can change them at the same moment, so a reader can get a torn coordinate or a half-replaced icon pointer. Readers off the main thread should always see a whole value.

Today `position()` and `icon()` are inline getters that return `position_` and `icon_` directly, and `setPosition`/`setIcon` assign to them with no synchronisation. A `Coordinate` is two doubles, and copying or replacing a `shared_ptr` is not atomic, so a plugin queue reading while the main thread writes is a data race. I plan to add a `mutable std::mutex` that guards only those two fields. The getters move out of line and lock it, and the setters lock around the store. Every other property stays main-thread only, which keeps the scope small. I am not making the whole marker thread-safe. Per-field atomics don't fit either, because `Coordinate` is two values and the icon is a `shared_ptr`.

In `setIcon` I swap the new pointer into `icon_` under the lock. The old image then goes out of scope after the lock is released, so its destructor never runs while the mutex is held. `changed()` also runs outside the lock. Since the main thread is the only writer, its own reads of the fields could skip the lock. A test should run a reader thread that checks latitude equals longitude and that the icon is one of two known images, while the main thread flips both fields thousands of times. The test passes if it never sees a torn value.